Each step, the fire patch builds its three output images by wrapping a grid buffer in a bitmap context and asking that context for an image. That copies every picture's pixels once per step, even though the buffer has just been filled and is not needed again. I want an image to be able to take ownership of pixel memory handed to it, with no copy, the way CoreGraphics builds an image from a data provider. It should accept the same bitmaps a bitmap context accepts and refuse arguments that describe no valid bitmap or memory too small for one. Context-made images should still copy.

Today `CGBitmapContextCreateImage` is the only way to get an image. It allocates a `PageAlignedBuffer` of `bytesPerRow * height` with no fill, `memcpy`s the context's data into it, and copies the geometry, bitmap info and colour space from the context. `TembraFire::bufferToQCGLCGImage` creates a context over a raw grid pointer only to reach that path, so each step copies the heat, oxygen and visible pictures once more. The copy is needed only because the grid keeps writing into the same memory on the next step. If the grid hands over the filled buffer and writes into fresh memory, the image can own the buffer outright.

I am adding an image constructor that takes a `PageAlignedBuffer` by value and moves it into the `CGImage`. It must accept exactly the bitmaps `CGBitmapContextCreate` accepts, so I am moving that function's checks into a file-local `describesBitmap`: nonzero width and height, a colour space, 8 bits per component or 32 with `kCGBitmapFloatComponents`, and rows of at least `width * 4 * bytes-per-component`. Both entry points call it, so the rules cannot drift apart. The new function also refuses a buffer too small for the rows. I test `pixels.size() / bytesPerRow < height` rather than multiplying, which avoids overflow. The division is well defined because the check just before it rejects width zero, so `bytesPerRow` is at least 4. An empty buffer, which is what the patch passes when the grid cannot get fresh memory, fails this test and yields no image. The port then receives an empty image, as it already did when a context could not be made.

I am also rewriting `CGBitmapContextCreateImage` to allocate and copy into a local buffer and then call the new function, instead of filling a `CGImage` field by field. The image is then assembled in one place. A context already passed the same checks when it was made, so the extra validation should not change what it returns, and `bad_alloc` during the copy still returns nothing. I considered letting the image borrow the grid pointer without owning it, but later steps would then write into a published image. Moving ownership is what makes skipping the copy correct.

Other pieces move with this. The header needs the declaration and a revised comment, since images no longer always own a copy. `FireGrid` gains `takePicture`, which swaps a fresh buffer into the picture's slot and repoints `bufHeat`, `bufOxygen` or `bufVisible`, so those pointers lose their `const`. `TembraFire` wraps that call, turns `bad_alloc` into an empty buffer, and passes the result to `bufferToQCGLCGImage`, which now takes a `PageAlignedBuffer`. Any other callers of the old pointer signature still need a look.

Tests should show that the image's pixel pointer is the buffer's own memory, with no copy. They should cover rejection of zero width or height, a missing colour space, wrong bits per component for integer and float data, short rows, and a buffer one row too small, while a buffer exactly large enough is accepted. An empty buffer should give no image. Images made from a context should still be independent of later writes to the context's memory.